The accessibility test sets up its own way of opening the four non-modal windows (main, record, events, turnover) over a record, and its own way of catching a modal dialogue, examining it and closing it. Other tests on the started program need the same steps. The accessibility test should use the setup the fixture shares, so every test opens and examines windows the same way and a fix lands in one place.

The accessibility test currently opens windows by hand. It calls OuvrFiche, BevButtEvnt_Action and OuvrChiAff on the main window for "Acme", asserts that WinFiche, WinEvnts and WinChiAff each exist, and then loops over those three plus the main window. Its Modale template registers a uitest::whenShown hook, records that the dialogue appeared, collects Fautes, closes the dialogue, and expects that it was seen. The shared fixture now offers both steps: OuvrirFenetres(nom), which returns the main window plus whichever of the three others opened, and a static ExaminerModale that takes an examiner function. I keep Modale as a thin wrapper that passes Fautes as the examiner, so the existing call sites for WinPrefs and the other dialogues stay as they are.

The one behavioural point is the check that everything opened. OuvrirFenetres quietly skips windows that did not open, so the three ASSERT_NE checks become a single ASSERT_EQ on a size of 4. A missing window still stops the test before any fault collection, though the message is less specific about which window failed. The test should still pin down that all four windows are examined, that each modal dialogue was actually shown (the EXPECT_TRUE now inside ExaminerModale), and that the combined fault list comes out empty.